In the FC18V3 mixing pages, the "Ob.%" field (shown as 100 minus its byte) currently commits together with the other fields in its row, and one of those fields shows the same byte. Changing one of the two can therefore clash with the other. The wanted outcome is that the 100-minus field commits on its own, still appears in the row's box, and that the layout output reports this separate group.

At present the glider mixer rows put every field under one group caption, such as "74 Wölbkl. Trimmung". The "Ob.%" field and another field in that group share byte 135. CommitGroup works around this with FollowWrittenBits and SharesBits. After one field is changed, any later field sharing its bits that the user left unchanged is made to pick up the new decoded state, so that its old value does not undo the write. That workaround is fragile, and it is special logic in the generic commit loop serving only one mixer case. I would rather give the HundredMinus field its own group. It is named caption plus " " plus label, and its parent is the row caption, so it still shows in the same box. To do that, MixerRows::Row has to remember the caption in a new member.

Once that is in place, I can delete FollowWrittenBits, SharesBits, the "before" snapshot and the algorithm include from GroupCommit. The CLI layout test has to expect the group "74 Wölbkl. Trimmung Ob.%" for byte 135, while "53 Bremskl. Weg Ob.%" keeps its plain row group. Whether that field goes through a different builder still needs a look.